When removing a Google family and the Trash refuses its folder, the fonts get deactivated but the folder stays in the install folder. The family still counts as installed as if nothing were wrong, and its card and inspector say "Installed". The same happens for a folder someone drops there by hand without activating it. The state should report which installed families have none of their font files active, and keep that up to date as activation changes and at the next start. That way the views can say the family is installed but inactive, not just installed.

Right now refreshGoogleInstalled scans the install root and keeps only the names of entries that hold font files, as a QSet in m_googleInstalledFolders. nameGoogleInstalledFamilies then maps catalogue families onto those folders, replacing "/" with "-" for the folder name, and adds unclaimed folders under their own names. It publishes a plain set of family names. Nothing along the way keeps which files a folder holds or which folder belongs to which family. So there is no way to ask whether a family's fonts are actually active. A removal that deactivates the files but leaves the folder ends up looking the same as a healthy install.

I want the state to hold the file lists. m_googleInstalledFolders becomes a QHash from folder name to the files that installedFontFiles returns, and the naming step keeps a family→folder hash, m_googleFamilyFolders, next to the published set. With both in place, followGoogleActivation can take the ActivationManager's activePaths and mark a family inactive when none of its folder's files is in that set. I'm going with "none active" on purpose. A family with some files active still counts as active, so a partly activated family isn't flagged. I could store the inactive state on the removal path when the Trash refuses, but that would miss hand-placed folders and wouldn't survive a restart. Deriving it from the active set covers both, and it stays right whenever activation changes. For that I connect activePathsChanged to the recompute in the constructor.

Order matters. When a new install shows up, a view that reacts to googleInstalledFamiliesChanged reads the inactive set straight away. So nameGoogleInstalledFamilies has to recompute the inactive set before it publishes the installed set. Otherwise the view briefly sees a new family under the stale inactive set. Both sets go through ObservedValue::assign, so they probably only notify when the value actually changes. The comparison uses the file paths exactly as installedFontFiles returns them. I should check that they match the form ActivationManager keeps, because a mismatch in path normalisation would flag every family inactive.

The header needs the googleInactiveFamilies property, its getter, the change signal, the new members, and a comment explaining what "inactive" means. The views should show an "Inactive" label in place of "Installed". I'll still have to wire that into the card and the inspector, probably with an inactiveLabel accessor. The test fixture's markInstalled should explicitly activate or deactivate the file it copies, so the view tests don't depend on whatever activation state they start in.

The tests should pin down that the inactive set is empty right after a normal install. After a removal the Trash refuses, the family should still be in the installed set and also in the inactive set. After rebuilding the state and loading the library, it should still be inactive. In the inspector, deactivating an installed family's files should switch the shown parts from "installed reveal" to "inactive reveal", with the label text "Inactive".